The start-up benchmark stops the clock at the first painted main window. That no longer captures the whole start. The start-up look-up, which opens the port and starts the virtual meter when no bridge is present, now runs only after the window's first paint. So the painted figure leaves that work out and can look better than the real start.

The benchmark should also report, alongside the painted time, the median time from launch until the virtual meter's port is open. It should fail clearly if that point is never reached.

Today `timeChild` spawns a child and reads its stdout until it sees "painted " followed by a newline. It records the elapsed milliseconds and the resident KB printed after that word, then breaks out of the read loop. In `--start` mode the child builds a `MainForm`, and `bench::FirstPaint` quits the application once the first paint has gone through. The parent alternates the floor program and our own over `kRuns` runs and prints medians. The child therefore exits at the paint, before anything the look-up does afterwards.

That used to be enough, because the look-up was queued right after the first showing. Now `MainForm::load` defers it until the strip's first paint, or until `kLookUpAtLatestMs` at the latest. The paint can therefore arrive earlier, and the port opening and virtual meter start fall outside the measured span. I want a second mark in the same child run, measured the same way: wall clock from spawn, taken by the parent. That keeps it directly comparable to the paint time.

On the child side, the child has to keep running after the paint. `FirstPaint` gains an optional callback that runs in place of the quit. It defaults to quitting, so other benches behave as before. Its single-shot also gets `this` as context so it cannot fire after the object is gone. In `startChild` the callback starts a `QTimer` at 1 ms. Each tick checks `window.startUp().readingsSimulated()`, and once it is true the child prints "meter", flushes, and quits.

I could add a signal on the start-up link instead, but polling needs nothing new from the program. A 1 ms poll costs at most about a millisecond of resolution, which is fine next to start-up times. The wait also depends on no bridge being present, as the existing comment already assumes. With a real bridge the meter line would not come.

On the parent side, `timeChild` takes a `meterToo` flag, and the read loop no longer breaks on the paint alone. The paint time is taken once, guarded by `run.ms < 0`, because the accumulated text keeps containing "painted ". The meter time is taken the first time "meter\n" appears. The loop ends when the paint is seen and, if asked, the meter line too. The floor program never prints "meter", so its calls pass false, including the cache-warming call. Both checks run on every chunk, so a chunk holding both lines is handled in one pass. If the child ends without the meter line, `read` returns 0 and `meterMs` stays -1. The parent then reports that a child did not paint or its virtual meter did not open, and returns 1. I also factor the duration arithmetic into `msSince`, collect the meter times into a third vector, print their median under the main-window line, and extend the header comment.

The behaviour this measures is pinned down by a test in the main window suite. It checks three cases. When the window shows normally, the look-up has not run at the first paint and the virtual meter still starts. A window whose paints are all swallowed still gets the look-up via the fallback. A window closed before the look-up opens no port and starts no meter. For the bench, a run should print the meter line with a median not below the painted median.